The to-confirm workbook, the form data and the HTML report each work out for themselves which decision bits count as "settled by the user" and why a line still needs a look. The lists can drift apart: the report already words its problems with its own test and a fixed 0.7 threshold. Wanted: one shared definition and one shared wording. Also wanted: a line that repeats another entry's account or source texts can take them over directly.

Today `_problems`, `needs_confirmation` and `todo_form_data` each OR together DECIDED_CAT, DECIDED_PROJECT, DECIDED_TAX and DECIDED_EXCLUDED by hand. DECIDED_BY_RULE is deliberately left out, because a remembered keyword rule is not the user settling that line. I name that mask once, as DECIDED_BY_HAND next to the other bits in the entry header, so every caller agrees on it. The problem text ("未能归入七大类", "归类置信度低", "未确定研发项目", joined by "；") also lives in two places. I move it into `open_questions`, which `_problems` and the report's `_todo` both call. The report's `_classified` check probably matches `!e.cat || e.cat->empty()`, and its 0.7 equals the default, but that needs a look. A test should show that a rule-only decision still lists open questions while a hand decision gives "已确认". It should also show that an empty category reads as unclassified.

Separately, some lines repeat another entry's account or all of its source texts. `set_where` would look the texts up again. `set_account_as` and `set_where_as` copy `account_` and `where_` from an entry in the same store instead. They are only valid within one store, which the comment states. Which loaders should call them still needs checking.